Moves made on a level are lost once the player looks at other levels before coming back. After browsing onward and returning, the level shows zero moves, and Ctrl+Space (redo) cannot replay what was played there. Browsing through levels without playing them should keep those moves, so that redo brings them back on the player's return.

When the player leaves a level after making moves, the controller keeps those moves as a replay tagged with their level; ReplayLevelTag reports that tag. A redo on the matching level restores the moves. The existing test RedoOfMovesLeftOnAnotherLevelDropsThem shows that a redo on a different level discards them, and that behaviour should stay. The failure is different: stepping through two more levels that have no moves of their own, then stepping back, probably makes each load overwrite or clear the kept replay. By the time the player returns, nothing is left to redo. The fix I want is narrow. A plain level load must leave the replay and its tag alone when the level being left has no moves of its own. Only new moves, or a redo on another level, should replace or drop it.

The ActionTimer test should make moves on level 1 ("jim", giving history "lUd"). It then loads +1, +1, -1, -1, with RunAction after each step. It should check that the loaded level is back at 1 and that ReplayLevelTag is still 2. After redo 2, the history should again be "lUd". A window-level test should do the same through the keyboard: two Right moves, then two Alt+Right level steps, then Ctrl+Home back to the first level. The first level should show "Moves 0" before Ctrl+Space and "Pushes 1", "Moves 2" after it. KeepRedoKeepsMovesOfAnotherLevel still needs a look to confirm that it keeps passing.